The renderer sends far more GL draw calls than it needs to. Every colour change ends the batch. A plain filled shape drawn between sprites forces a rebind and a flush. Blending stays on even when everything in a batch is fully opaque. Start-up also loads every texture slot before the menu appears, though the menu uses only a few of them. I want fewer draw calls per frame, no blending where nothing needs it, and a faster start that loads the other art only when it is actually wanted.

Right now a batch has one colour. RendererState keeps a caller-visible colour and a separate glColour that the batched vertices are drawn in, so any tint change has to flush. Plain shapes are drawn untextured, with boundSlot set to -1. Between two sprites that means a flush, an unbind and a rebind. The batch never knows whether it holds anything translucent, so blending can never be turned off. LoadAllTextureSlots runs at start-up and again on a video-mode reset, so the menu waits for every sheet.

I will put the colour into each vertex and drop glColour. A tint change then only affects the vertices that follow it. The tests should check that consecutive vertices carry a, then b, then kWhite, that all three sprites go out in one 18-vertex draw, and that no GL colour change happens at all. For plain shapes I could keep the untextured path, but the bound sheet can serve instead. While converting BGRA, the loader records whether every texel is opaque and where the first opaque white texel is, stored as a centred UV in TextureSlot. Shapes drawn while such a slot is bound sample that texel, using plainU/plainV on the batch. A sheet without a white texel keeps the old rebind behaviour, and the existing test name should say so. batchOpaque starts true at BeginBatch and goes false on any non-opaque texel or vertex alpha. A `blending` field tracks the backend state so it is only toggled on change. A drawCalls counter lets the frame meter report calls per frame.

For loading, start-up loads the menu's slots plus any slot already loaded, so a mode change does not lose textures. EnsureTextureSlot loads any other slot once, whether from a scene or the first draw. It remembers failures so it does not retry every frame, and it rebuilds the sprite atlas against the real size, so the atlas rows must be kept. Scene code that asks for slots still needs to be checked.